The assets command has no bound on how large a single input record may be. One enormous CSV row or JSON line can exhaust memory. A JSON line made of a few hundred kilobytes of nested brackets can overflow the stack when it is parsed. Either way, one bad record takes down the whole run. Such records should go to the rejects file with a clear reason, and the run should carry on. The size limit should be settable by the user, with a sensible default.

At present `RecordWriter::run` sends each row to `read_csv` or `read_json`. Any non-empty reason goes to `append_reject`, along with `original_record`, which either joins the CSV fields back together or returns the JSON line. The reader is going to stop keeping records larger than the limit. Such a record is skipped to its end and arrives as a row with `too_long` set and no fields (count 0). This file therefore has to handle that row.

`original_record` must return nothing for a too-long row, since there are no fields to read; its line number already says where it is. In CSV, `read_csv` reports `unterminated` first, then too-long, then the column count. Without that order, a too-long row would be rejected as having the wrong column count. For JSON, the row has to be checked before `read_json` touches `batch_.field(row.first)`, because no field exists. The reason text names the limit in bytes and the `--max-record-size` option, so `RecordContext` needs the limit carried in.

A size limit does not help with depth: a line well under 16M can still nest deep enough to blow the parser's recursion. So before `nlohmann::json::parse` I scan brackets outside strings with `json_depth_within` against `kMaxJsonDepth`. Doing this myself is better than relying on the parser, because the parse itself recurses. Unrelated to size, I noticed that a CSV record of one empty field joins back to a blank line, so I quote it as `""`.

Tests should pin down:
- the reason text for over-size rows in both formats;
- an empty original record for those rows;
- depth 1000 accepted and 1001 rejected;
- brackets inside strings ignored;
- the lone-empty-field quoting.